When a window is captured without a compositing manager, a client that repaints immediately after its window is redirected can have that repaint mistaken for the server's own background. The capture then waits out the whole settle time, even though the repaint has already arrived. Such windows should be read promptly.

Today, requestRedirect opens the read connection and, for each frame, asks for the redirect and starts watching for the client's repaint. prepareWindows calls it once per frame, and useRedirect calls it for a single frame. Between our redirect and the emptying of the watch, the server can run other clients. A client that answers the exposure at once then draws inside that window. That drawing counts as background, so the capture waits for a repaint that already came. With many large windows this is likely, because each redirect takes the server long enough that it turns to other clients right after.

I will wrap all the requests in one grab of the read connection. The grab happens only when we actually watch: not composited, with a connection, and with damage available. All requests are sent in one go with nothing awaited in between, then we ungrab and flush, so other clients wait only briefly. I am not grabbing per frame, because batching through one entry point serves prepareWindows and useRedirect alike. That entry point also opens the connection, so requestRedirect no longer does. The test should use a very long settle time and many self-painting windows, then check that each capture shows the client's paint without waiting.